The database update fetch is one deeply nested callback chain: date check, download, unpack, file check and JSON decode each sit inside the one before. Every failure path repeats its own cleanup, and some inner callbacks capture locals by reference, which can dangle if a callback arrives late. The first-100 movies batch is likewise buried inside the TV shows save. I want the fetch written as a flat, ordered sequence with one place that decides what each outcome means. Behaviour, cleanup and alerts should stay as they are, and a manager that is gone must end the fetch quietly.

Today requestUpdates sets _updateInProgress, asks DataSynchronizer for the modification date and calls analyzeModificationDate. That call uses a lambda capturing `self` by reference. It only works because the result block runs before the outer lambda returns. requestUpdatedDataBase then removes old archive files and downloads the archive. It unzips on a background queue into a shared UnzipOutcome, switches on it, checks the files with allFilesAreAvailableForUpdate and parses the JSONs. Only then does it remove the archive files and call saveToLocalDataBase. Each exit hand-writes its own mix of removeArchiveFiles, updateNotAllowed and archiveIsCorrupted. The import side already runs as a table of ImportStep members through runImportSteps, so the fetch is the odd one out.

I will give the fetch the same shape. Each stage becomes a member taking a FetchBlock and reporting one FetchResult: Next, Stop, Discard or Corrupted. A static table lists checkModificationDate, downloadArchive, unpackArchive, checkArchiveFiles and decodeArchiveFiles in order. runFetchSteps calls the front step, and the completion it passes locks a weak pointer and maps the result. Next recurses on the rest. Stop calls updateNotAllowed. Discard removes the archive files and then calls updateNotAllowed. Corrupted calls archiveIsCorrupted. When no steps remain, it removes the archive files and calls saveToLocalDataBase, the same ending as before. I could have kept the nesting and just fixed the captures. But the import table already shows the pattern, and a single mapping removes the repeated cleanup. requestUpdatedDataBase stays public and becomes the same run with the first step dropped, via subspan(1). Like before, it does not set _updateInProgress itself.

Every old exit has to map onto the same action. A date error, missing headers or no new date means Stop. A download error means Discard. On unpacking, the result defaults to Discard, the old Failed case. UnsafeEntry or TooLarge means Corrupted, and success means Next. A missing file or a failed decode means Corrupted. downloadArchive still clears earlier files first, so a stale unzip is never taken for this archive's contents. Inside checkModificationDate I capture `weak` and `done` by value in the inner block and lock again. That way it no longer depends on analyzeModificationDate calling back synchronously. Steps that don't touch members need no lock of their own, because the completion built by runFetchSteps locks before acting.

On the import side, saveTVShowsWithCompletionBlock currently wraps an optional first-100 batch. That batch captures `[&]`, so `then` and `this` are taken by reference into prepareFirst100FeatureItemsWithCallback. I will make saveFirst100Batch its own ImportStep before TV shows. It calls done(true) when shouldRunFirst100Feature is false, and otherwise captures `weak` and `done` by value. saveTVShowsList then folds back into saveTVShowsWithCompletionBlock. Before, a failed batch reported false and skipped the TV shows save. As a separate step, a false result should stop the import the same way, which is probably what runImportSteps does with false, though that is worth confirming.

The header needs FetchResult, FetchBlock and FetchStep, plus the new step declarations. saveTVShowsList goes, and saveFirst100Batch gets its new parameter name. The UnzipOutcome enum in this file becomes unused and goes too. I should also check that std::span is available where the table is declared.

Tests should pin down several things. The step order. Each failure mapping: whether files are removed, whether updateNotAllowed or archiveIsCorrupted fires, and that nothing is imported. That requestUpdatedDataBase never asks for the modification date. That destroying the manager mid-fetch produces no callback and no import. On the import side, that the first-100 batch runs only when due and comes before TV shows.